When the program runs in German, the configuration check's findings still read partly in English. Phrases such as "lies", "names" or "is empty" appear, and a field is not always named the way the German editor labels it. A finding that points at a channel row as a whole may also show a stray or wrong field name. German users should see every finding entirely in German, with fields named as the German editor names them, and double-clicking any finding should still open the exact field it refers to.

The check findings list has three columns, roughly where, which field and what is wrong. For channel findings, `channelField` builds the field column from `kChannelField`, the translated channel column header, the channel label and `texts::tr(label)`. Some findings name only the channel row, not a column, and they pass an empty label. Translating an empty string through an installed translator is not guaranteed to give back an empty string, so under German such a finding can carry text that has nothing to do with the row. I make the empty label yield an empty field and translate only labels that are actually present, so "" keeps meaning the row alone.

The English fragments like "lies", "names" and "is empty" come from the finding messages themselves. Which of those strings lack German translations, or are built outside `tr`, still needs a look across the check code and the translation file. Other files probably change along with this one. The goal is the same for all of them: every piece a finding shows goes through the translator, and field names reuse the editor's own labels instead of separate wording.

To keep this fixed, I want a daily-use test that runs under German from the start. The fixture currently builds the `CMainFrame` in `SetUp`, before any test can install a translator, so widgets and labels are created in English. I split the frame construction into its own `openFrame` that `SetUp` still calls. The German test loads `:/i18n/qmr417_de.qm`, installs it, and calls `openFrame` again, the way a real start under German would. The translator is removed at the end so later tests are unaffected.

The test has to produce findings of more than one kind. It sets the function setup to MR mode on channel 198, which nobody uses. It sets the emergency alarm type to 1 with the send channel set to the assigned channel, and points the emergency channel at 197. It also writes the same 150 MHz receive and transmit pair into CH 4 and CH 5 and sets their usage bits to false. After `reloadAll` and triggering `actionCheckConfiguration`, the list should hold at least two findings: a channel one and an emergency channel one. The duplicate channels may add more. The test should not depend on the exact count or order.

For each finding, the test joins the three columns and asserts that none of the English fragments " lies ", " names " or " is empty" appears. It then emits `itemActivated` and checks that focus lands somewhere. When focus is a `GridView`, the field column should end with the header of the grid's current column. That ties the German field name to the German editor label and shows navigation matched it. Otherwise focus must have moved away from the widget that held it before, and the focused widget's parent must contain a `QLabel`, which shows a settings field was opened and not left unfocused.

One edge case needs care. A finding for a row alone ends its field text with whatever `kChannelField` puts after the channel label. If such a finding lands on a grid, the `endsWith` check depends on the header of the column that gets selected. I should confirm which column navigation picks in that case, so the assertion holds for the actual output and not only by chance.